Two problems with socket connections need fixing. First, when `end` is called, the owner is told right away that the connection ended gracefully, while the written bytes may still be waiting to reach the peer. If those bytes are then lost, for example to a reset, nobody finds out. The owner should hear about the end only once the peer has everything, and should get an error if that fails. Second, a write should also be refused when all connections in the process together hold too many queued bytes. That refusal needs its own distinct error.

Today `closeGracefully` shuts down the send side and then immediately calls `connectionDidEnd` with no error and `Close::Lingering`. That report says nothing about whether the peer received the tail. The object also leaves `state_` as it was, and `reads_` and `writes_` keep whatever they held. Meanwhile `close` already expects a draining linger when the state is Closed: it checks `lingering_.draining()` and calls `lingering_.cut()`. So the report has to move behind the linger. I set `state_` to Closed, clear the read and write queues so nothing new runs, and start `lingering_.flush(owner(), ...)`. Its callback reports `Close::Lingering` on success. If the flush fails, the callback reports `Close::Now` and passes the error along, so the owner learns the bytes were lost. A `close(Close::Now)` that arrives during the drain cuts it. I still need to check that the cut path fires the callback exactly once and does not report twice.

For the write bound, `writes_.push` currently returns a bool. Its only failure is the per-connection limit, `kMaxQueuedWriteBytes`. I want the queue to say which bound it hit, so `push` returns a `SocketWriteQueue::Push` value. That value is Queued, OverQueueBound, or OverProcessBound, and `write` switches on it. An over-process push fails with a new `AsyncTcpSocketError::processSendQueueFull`, reporting `SocketWriteQueue::processBound()`. Clearing `writes_` when the connection closes has to give its bytes back to the process-wide count. Otherwise dead connections would keep holding the budget.

Tests should pin several things down. The end report must not arrive before the peer has read the tail, and a peer that resets mid-tail must produce an error with `Close::Now`. Cutting the tail during the drain must not produce a second report. A write that exceeds the process bound must fail with the new error, and closing a connection must free its share of that bound.